The number edits for box A, box B, circumference and DBL apply every keystroke to the job as it is typed. A half-typed 48.5 first makes a 4 mm lens, and the other edits jump about while the operator is still typing. The mouse wheel over the window can also change a frame or edge type that the operator never clicked. Values should reach the job only once the operator has finished them, with Enter, Tab, leaving the edit or an up/down step. When a value cannot be used, the edit should go back to the job's value and the status should say why.

Writing an opened job back to the traces folder can also silently replace a different job that has the same name there. The operator should be asked first whether to replace it, keep both, or not write.

Today each edit's Changed signal calls CircEditChange, which pushes the raw text into FSession through BoxValueChanged or DBLChanged on every keystroke. Stepped calls the same function with stepped set to true. Separately, editingFinished calls CircEditFinished, which asks EditFinished for the text to restore and the problem to show. Apply keeps the typed-in edit's text and rewrites only the other two measures. The edits show a mix of the operator's text and the shape's values, and the job changes before any value is complete.

I want one entry point instead. CircEditChange(sender) runs on the edit's Finished and Stepped signals. It returns early while FSession.Updating() is true or while the job group is disabled. It then hands the field, the text and the lock-B state to a single session call, ValueEntered, and applies the result. The stepped flag and CircEditFinished both go away. Mapping from edit to field (FieldOf) replaces EditOf, because the session now decides what every edit shows. A ShowValues helper writes all four edits from the job's values under TUpdating, DBL included. That way an edit and the file never disagree, and a rejected value simply reverts to the job's value.

The combo boxes get StrongFocus so the wheel only changes a list that has focus. For opened jobs, the file write may collide with another job in the traces folder. I add an OnAskReplace hook that can be swapped in tests. Its default is a box whose default button keeps both. A private AskReplace wraps it. FAskingReplace guards against asking twice while the box is open. FWindowGoing is set in the destructor before the final flush, so no question pops up while the window is going. What the destructor's flush does with the write in that case still needs a look.

Tests should pin down several things. Typing "4" then "48.5" must not change the job until the edit is finished. A step applies immediately. An invalid value restores the job's value and shows a problem. The wheel over an unfocused type list does nothing. An opened job whose name holds another job calls OnAskReplace, and each answer writes, renames or skips accordingly.